When an upgrade cannot bring a course's table up to its current layout, for example because the disk holding the course or the temporary folder is full, the run still ends as a success. The table is named only in the debug log, which hardly anyone reads, so the installation quietly keeps a table in its old layout. Such a run should fail. It should name each table left behind and why (the full course disk or the full temporary folder) in a box and in the run log. It should say that nothing was lost and that the upgrade should be run again once the cause is fixed.

Today, in the full-disk test of an upgrade, a table that could not be rebuilt counts as acceptable on a status-0 run as long as the debug log carries a "TOLVARIN ERROR:" line naming its .dbf path. Only a non-zero run is asked for a box. So the test itself encodes the behaviour I want to change: a table left in its old layout, with nothing shown to the user beyond a debug-log line.

The application side is changing so that each table not brought up to date is recorded with its first cause. Those tables are gathered into a message that names the table and the cause, says "Nothing was lost", and asks to "run the upgrade again once that is mended". The cause is worked out after the fact by TableFailureCause. It checks for read-only or protected files and folders first. Then it checks whether the disk holding the course folder has room for twice the table's bytes plus a margin. Then it checks the rebuild temporary folder. If none of these explains the failure, it falls back to the step that failed. Working the cause out afterwards, rather than threading errno through every rebuild step, keeps the rebuild code alone. It also gives one wording for box, run log and debug log.

In this test file the loop over rooms now asserts new things. A non-empty list of kept tables means a non-zero status. When the status is 1, three things must hold for each kept table. The last box names the table followed by ": the disk that holds <course> is full.", the run log's TOLVARIN ERROR lines name it followed by ": the disk that holds", and the debug log still names it. The box and the run log must also carry "Nothing was lost", and the box must also carry "run the upgrade again once that is mended". Status 3 is an earlier stop that has already said why, so I only keep the existing check that some box appeared. The step that lays two tables out in an older layout is needed again by a second test, so I lift it into a helper, InAnOlderLayout. Because it returns a value it uses EXPECT rather than ASSERT, and the callers check HasFatalFailure afterwards.

The new case is a full temporary folder. I make a course elsewhere, with 200 questions so that the questions table clearly needs more room than is left. I put both tables in the older layout and point TMPDIR at a folder on the filling disk. I run FIXCOURSEDAT first so the run's own lock folders already exist, then leave 16 KiB free.

The upgrade must end with status 1, and the questions must stay unconforming. The exams may fit, so I check only the tables that stayed old. Each of those must be named in the box and the run log with the temporary folder's path: TMPDIR, then tolvarin-<uid>, then cortemp/rebuild. That needs getuid, hence unistd.h. The rows must be unchanged. A second run with room must succeed and leave both tables conforming with the same rows.

The other files bring the same rule to different causes. A narrowed value in a course's own table now fails the run with status 1, while one in a kept old folder does not. A protected quests table fails both NEWUPGRADE and APPENDPACKAGE. Those tests probably need a look to confirm that the run-log wording matches what this file expects.